The kit header's formatting doesn't match the rest of the tree. The trailing comment on FillBitmap isn't aligned with the one below it. The KitDraw flag constants and the DrawBitmapInRect declaration are wrapped at a narrower width than the project now uses. Bring this header in line with the common style so formatter runs stay quiet and future diffs only show real changes. Behaviour must stay exactly the same.

In this header, the FillBitmap declaration puts its colour comment one column off from the comment on MakeTransparencyMask. The KitDraw constants Clip through RealizePalette are spread over three lines, and DrawBitmapInRect's parameters over three lines, all broken well short of the wider line length the project now formats to. Elsewhere the same style pass is probably happening too: two spaces before trailing comments, wrapping only when a line goes past the limit, braces on their own line for function bodies. So I'm changing this file to match rather than making up my own layout. I'm only touching whitespace and line breaks.

I refill the constants onto two lines and DrawBitmapInRect onto two, keep the flag values, the parameter order and the default argument mask = nullptr unchanged, and shift the FillBitmap comment by one space. Nothing semantic moves, so callers and the KitDraw tests need no changes apart from their own rewrapping. The check is that the tests still build and pass, and that running the formatter over this header produces no further changes.